The pet handles multiple displays badly. A saved position on a second display to the right of or below the primary one gets pulled back onto the primary display at every start. A saved position on a display left of or above the primary one, which can then be unplugged or lost when a laptop undocks, is kept and leaves the pet off screen for good. When the alarm rings, the pet centres on the whole virtual desktop, so its buttons can straddle two displays or fall in a gap between them. The pet should stay on the display where the user put it, come back into view when that display is gone, and ring in the middle of its own display. Enter and Esc should also stop and snooze the alarm while it rings.

At present LoadPosition reads xpos and ypos from Reestr. It falls back to a corner taken from the primary screen size: screen.width − Width() + 40, and the matching value with 50 for y. It then clamps x to screen.width + 40 whenever x − 40 exceeds screen.width, and clamps y the same way with 50. Nothing checks the left or top side. The clamp therefore pulls a pet off a right-hand or lower secondary display every time, and it never rescues a position whose display on the left or above has gone. CentreForRinging uses VirtualScreenSize, and with mixed layouts the middle of that box can land on a seam or in empty space.

The backend interface is gaining MonitorFromRect(rect, nearest) and PrimaryMonitor, built on the Win32 monitor APIs, and I'll use them. In LoadPosition I first ask whether the window rectangle at the saved spot lies on any display, without falling back to the nearest one. If it does, I leave the position alone, so secondary displays on every side are kept. If it doesn't, the old right and bottom clamp still applies. That keeps today's behaviour of tucking the pet just past the primary's edge, which seems intentional given the +40 and +50 offsets. After the clamp I check again. If the pet is still on no display and lies entirely left of 0 or above 0, I reset it to the first-run corner. I compute the corner once and reuse it. I do the casts to long long as before, so adding Width() cannot overflow on extreme stored values.

For ringing I ask for the nearest monitor of the pet's saved rectangle and centre on that monitor's workArea, adding area.left and area.top because secondary displays can sit at negative coordinates. I judge the display by kNormalWidth and kNormalHeight rather than the current size, because the ringing form may already be enlarged. Asking with nearest=true means the lookup should always return a value, so dereferencing the optional is reasonable. The headless backend still needs checking to confirm it honours that. The About form should follow the same idea and centre on the pet's display. PetMonitor is the shared helper for that.

While I'm in this code, the raw WM_* mouse numbers and kTrayMessage go away. The backend now decodes the tray callback into TrayEvent, so HandleMessage in this form is no longer needed for the tray. TrayMessage just maps LeftClick and DoubleClick to TrayClick and RightClick to PopupTrayMenu. HandleTaskbarCreated forwards to TrayIcon->TaskbarCreated so the icon reappears after Explorer restarts. It needs a null check because the icon may not exist yet. I'm also adding FormKeyPress: while ImageStop is visible, 13 runs ImageStopMouseUp and 27 runs Image10MinMoreMouseUp. Esc only snoozes, which is the safer of the two. Going through the same handlers means keys and buttons behave identically.

Edge cases: a pet partly on a display counts as on it, because MonitorFromRect picks the display holding the largest part. A position just past the right edge of a single display is still clamped as before and is not reset. A position that is off screen only to the right is never reset to the corner, only clamped. The first display check runs before the clamp and the second after it, so a clamp that happens to land the pet on a display also prevents the reset.

Tests with the headless multi-display SetScreen should cover several cases. A saved position on a right-hand secondary display should survive a load. One on a removed left-hand display should return to the corner. An over-far position on a single display should clamp as before. Ringing on a secondary display with a negative origin should centre inside that display's work area. Tray events and Enter/Esc should reach the right handlers, and key presses should do nothing when the alarm isn't ringing.